Several rough edges in the support system need fixing. When the program ended in the middle of an online exchange, the request and answer files of that exchange, and whatever the modules prepared, stay in the temp folder for good. They should be cleared once at start, before any new exchange. A server's refusal to update is shown to the user exactly as sent, however long, while the log should still keep it whole. An update that installs but cannot be removed from the updates folder is reported only as a generic installation failure, and it should get its own message.

Right now Start goes straight to the first-launch check and the timer. Nothing clears what an interrupted exchange left behind, and the sync manager keeps its request file under TempPath with the request extension. So the first thing Start does is call RemoveExchangeLeftovers. It does nothing while an exchange thread is running, and otherwise removes request and answer files from TempPath and asks every registered module to remove its own leftovers. Calling it before the first-launch check keeps it ahead of any exchange the timer could start. I still want to confirm that the modules are registered by the time Start runs, because a module registered later would keep its leftovers.

OnUpdateRefused passes the refusal's Message to Notify as it arrives. That text comes from outside and can be any length, so it goes through ShortForUser from common/OutsideText.h, the same header the sync manager uses for server texts. The second argument is a Cp1251 prefix naming the source. I expect it is used to log the full text, but I should check that against the header. A null refusal still gives an empty message. OnInstallError gets a case 4 with its own Russian reason, so "installed but not removed from the updates folder" is no longer reported as a failed install. The updater's code for that case still needs a look to be sure 4 is the code it sends.

The hand-written TimerRestart class is only a scope guard. The sync manager is also dropping its own ScopeExit for qScopeGuard, and QScopeGuard is already included here, so I do the same and delete the class. Tests should check that exchange files and module leftovers left in TempPath are gone after Start, and that nothing is removed while an exchange runs. They should check that the timer restarts on every path out of OnTimer, including the early return when the state is not Required. They should also check that a long refusal reaches the user shortened, and that code 4 shows its own reason.